At some densities the glowing home label's wrapped caption needs one more line than the label's insets allow. The last line is then cut off at the label's bottom edge, and the letters' descents are clipped. The whole caption should show at every density, with no line sliced by the edge.

The test already checks that a wrapped caption shows at least 98 % of the ink it has on one line. A clipped descent is too little of the text for that count to catch. So I am adding a check on the label's bottom row: every pixel from x = 0 to Width() there must carry no ink. If a line is cut by the edge, its letters leave ink in that last row. The check runs for each density through the existing AtDensity parameter, and the failure message reports the label's height.

The cause is in TkxLabel::DrawControl. When the lines overflow, the lead side gives way, binary-searching the smallest change that fits. That search only runs if linesHeight() fits within t.Height(), the height inside the insets. When the font's height rounds up and a line is added, it never fits there, so the search is skipped. The fix lets the fit fall back to the label's full Height() when the insets' height cannot hold the lines.